In the new-user dialog, typing a number that is already taken and tabbing out of the box shows the "ID已经被使用，请重新选择！" balloon and puts the focus back in the box. The number is not selected, though, so whatever the user types next is added to the old number instead of replacing it. After a refusal, the box should have the focus with the whole number selected, so typing a new one replaces it. Fixing the entry should hide the balloon, and leaving the box again should check the new number. The test should leave the box with real key presses, not simulated focus events.

Today `CNewUserDlg::eventFilter` watches the number box for `FocusOut`. It calls `OnCheckNumber` right away from inside the filter when four guards pass: `m_numberTested` is 0, the dialog is visible, `m_inOk` is false and `m_done` is false. It skips the check when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A refusal gives the focus back to the box with the text selected. But all of this runs while the line edit is still losing the focus. Its own focus-out handling runs after the filter returns and probably deselects the text again. So the user ends up in the box with a caret and no selection.

I want the refusal to happen once the focus has really moved. The plan is for the filter to post a queued call to a new private `CheckLeftNumber`, declared in the header. The reason test stays in the filter, because the reason is only known from the event itself. The four guards move into `CheckLeftNumber`. They have to be checked when the queued call runs, not when it is posted. By then OK may have started, the dialog may be done or hidden, or the number may already have been checked.

I could instead re-select the text later from inside the refusal path. That would spread timing hacks into `OnCheckNumber`, which is also called directly. Deferring only the focus-out trigger keeps the direct call unchanged.

The existing test only sends a synthetic `QFocusEvent` to the box, so it never saw the deselection. I'll rewrite it to do the following:
- Show the dialog with `ShowActive` and move focus with real Tab key clicks. Tab on an unchanged box must give no balloon and leave the status at "允许使用".
- Type "10001" over a selected box and press Tab. Since the check is now queued, wait with `qWaitFor` for the status "已经占用", then expect the balloon on the box.
- Expect the focus back in the box with `selectedText` equal to "10001". Typing "10007" must replace it, and no balloon should still be visible.
- Tab again and wait for the status "允许使用".
- For "checked once": set the text, call `OnCheckNumber` directly and keep `LastBalloon`. Then press Tab, wait briefly, and confirm no new balloon appeared.